When a clerk reviews or unreviews piece-work records in the piece-work list, the list has no way to fetch just the records it is already showing. It has to be requeried through its filter. If the list shows only unreviewed records, a record that was just reviewed then drops out of the list, and the clerk loses their place.

What is wanted is that the affected rows stay where they are, updated to show their new review state, reviewer and time, whatever the current filter is. A clerk can then review a batch and still see what they did.

Today the data layer offers only GetJjdataList, which builds one long select over jjdata joined to person, depart, goods, jjgx and two operator aliases. It then appends filter conditions from the TQryRep and orders by j.djdate, j.pid. After a review, the list form has nothing better than running that same filtered query again. Rows that no longer match the filter, such as a freshly reviewed record under a 未审核 filter, disappear. The new tests expect the listed records and the current row to be unchanged after a review, so the list needs to reload specific records by pid, ignoring the filter.

I don't want two copies of that select drifting apart. GetJjdataRows has to return exactly the same columns as GetJjdataList, because the grid binds to the same fields. So I'll move the select, from the column list through the joins and the trailing "where 1 = 1", into a private helper in an anonymous namespace. Both functions will append their own conditions and the same order by. GetJjdataList keeps its behaviour: same text, same binding through Conditions.

For the pid lookup I'll build an "in" list of named placeholders, :p0, :p1 and so on, and bind each pid. A list of pids can be long after a big batch review, and engines limit how many bound values one statement may carry. So I'll split the pids into chunks of 500 and run one query per chunk. The first chunk's ResultSet becomes the result, so its column metadata is kept. Later chunks only move their rows onto the end of it. Because each chunk is ordered separately, the combined rows are ordered only within a chunk. The caller is putting rows back by pid anyway, so that should be acceptable, but it is worth keeping in mind.

An empty pid list needs care. An "in ()" clause is not valid SQL, yet I still want a ResultSet with the right columns. So the loop runs at least once, because of its `from == 0` condition, and with no pids it uses " and 1 = 0". That returns no rows but keeps the shape. The header needs a short comment on the new function saying it returns the same columns whatever the filter is.

The list form then has to use this after single and batch review and unreview: replace the affected rows in place, drop their ticks, and update their red state and the unreview button. The tests pin all of that down. They check that the listed records, the current row, the red marking, the review text in check_state_desc and the btnUnCheck enabled state are all correct after each step, including when the answer is No. They also check that the prompts name the count of records. A test of the chunking with more than 500 pids would be worth adding if it is cheap.